The fuzz target for the script writer only flushes the script before checking its output, so the path that finishes and closes a script never runs under fuzzing. It also pulls the result back out of a temporary file on disk. The target should close the script the way real runs do, then check exactly the bytes that were written.

Today the harness hands the script a `std::tmpfile()` as `out`. After the blocks are written it calls `flush_script`. It then sizes a string from `ftell`, rewinds, reads the bytes back with `fread` and checks that read, passes the text to `check_script`, and finally does `fclose(out)` itself. So any error from closing, and any bytes that only appear at close, escape the checks. The write, seek and read-back steps also add a failure point of their own.

I'll open `out` with `open_memstream` instead and call `close_script` under the check "script closed". The buffer and size are only guaranteed to be final once the stream has been flushed or closed, and after closing they are valid until freed. So the check can take `std::string(written_bytes, written_size)` directly, and the harness frees the buffer afterwards. That makes the read-back step unnecessary. I need to confirm that `close_script` really closes the underlying stream, because the harness must no longer call `fclose(out)` or the stream would be closed twice. `open_memstream` is POSIX, so the fuzzer becomes tied to such platforms. The `rest` and `console` streams stay as they are.